Writing a text file goes wrong in two ways. If the path contains a NUL byte, the system only sees the part before it. The write can then land on a different file, such as "nul", or try to treat the folder "sub" as the file. Such a path should fail with "Invalid argument (os error 22)" and write nothing.

A path at the system's length limit (PATH_MAX less its NUL) should be both created and replaced, leaving no stray temporary file behind.

Today `write_file_replacing` makes a temporary file beside the target and renames it into place. `temp_name_beside` returns the full path, parent folder plus "." + stem + ".velmar-<pid>-<n>.tmp". The code then calls `open`, `rename` and `unlink` on that full string. The temporary name is always longer than a short target name such as "r.txt.gz", so a target that just fits the limit gets a temporary path that does not. The write then fails even though the target itself could be reached. Separately, `path_text` is turned into an `fs::path`, and `c_str()` silently stops at the first NUL.

For the NUL case I reject the path up front with `system_error_text(EINVAL)`, before anything touches the disk. For the length case, shortening the temporary name is not enough: a path right at the limit leaves no room for anything longer. Putting the temporary file in another folder risks a rename across filesystems. Instead I open the parent folder once with O_PATH | O_DIRECTORY and do `openat`, `renameat` and `unlinkat` against that descriptor using bare names. `temp_name_beside` then returns only the name. A bare target with no parent uses AT_FDCWD. If opening the folder fails, the call returns that errno's text. The descriptor must be closed on every return path, which argues for a small RAII holder.

The tests should pin down three NUL paths: one ending in "nul", one ending in "sub", and "new/" followed by NUL. Each must report exactly that Invalid argument message, with the whole path in it, and leave the folder empty. For the limit, I build nested 200-character folders and add one last folder, padded so the target is exactly PATH_MAX - 1 characters. Writing it twice covers creating and then replacing. Each write's content must read back, and exactly one regular file must remain.